When a save or a load is refused by the file system, the message often gives the wrong reason. Reaching the process's file size limit is reported as a full disk. A save name whose staging name is too long, a load name that is too long, and a folder or file the player may not write or read all need their own clear reason. When market rows are written from worker threads, a refused write can take its reason from a stale errno and vary from save to save. Two contracts that share an id should fail both save and load. Each reason must show in English and Russian, and the old save must be left untouched.

The refusal test currently expects "save failed: no space left" when a save runs into RLIMIT_FSIZE. That means the error mapping treats EFBIG the same as ENOSPC. They are different problems. The player can clear space on a full disk, but no amount of clearing helps against a size limit. So the test should expect "save failed: file too large" and the Russian "ФАЙЛ СЛИШКОМ ВЕЛИК". The case table also has no entry for ENAMETOOLONG, for a permission refusal on write or read, or for a load name that is too long. Each of these should name the path that was refused: "is too long a name" for the staging path with ".tmp", and "no permission to write" or "no permission to read" for the save.

The worker-thread problem is a subtler cause. The market rows reach the file from the threads that built them. If the reason is read from errno on the thread running the save, it holds whatever that thread last met, not the error of the write that failed. The test for this lowers the size limit to a point inside the markets. It then saves five times in a row, and every attempt must say "file too large". After the five, the old file must stay as it was and no ".tmp" file may be left. With the limit lifted, the same game must save.

The size-limit setup is currently written inline, and now two tests need it. I want it in a small scope-bound class that ignores SIGXFSZ and restores both the handler and the old limit on exit. The inline version has a flaw: if setrlimit fails, its ASSERT returns early with the signal still ignored. The class reports whether the limit was set, and the tests assert on that.

Several edge cases shape the tests. I build the long names to exact sizes. A 253-byte file name gives a 257-byte staging name, and a 4093-byte path gives a 4097-byte staging path. The test asserts the path length so the construction cannot drift. Filesystem calls on those staging names must pass an error_code, because the names can never exist and the throwing overloads would fail. The loop now works on each case's own path instead of the shared save path. The no-folder case can therefore have no previous file, and it should instead check that the missing folder still does not exist. The permission test has its own trap: root can write anywhere. So the save runs in a forked child, which drops to uid/gid 65534 when running as root and reports back through a pipe. An exit code of 2 means no unprivileged user could be taken on, and the test skips. The parent restores the modes right after waiting for the child, before asserting on how it exited, so the folder can still be cleaned up.

For contracts, a job is found by its contract id, so two contracts with the same id make that lookup ambiguous. Both saving and loading must reject them with the "contract" reason. I test neighbouring duplicates and the first paired with the last, so a check that only compares adjacent entries is caught. Reversing the contracts probably has to keep working, since the order of ids alone is not an error. The stored-index table also gets a duplicate-id row. Its trailing field is probably which field to overwrite.

Outside this file, the save and load code needs distinct error classes for these cases, translations for each new message, a duplicate-id check on contracts, and worker writes that keep their own failure reason. That last fix probably lives in the staged-file writer, which the other new test exercises directly.